The per-process traffic view drops any flow whose owning executable cannot be found, for example because the connection closed before its tick, the owner cannot be seen, or the protocol is neither TCP nor UDP. As a result the per-process lines do not add up to the totals. That traffic should be counted as its own unnamed bucket and reported alongside the executables, in both the text output and the JSON output.

Today `AccountFlow` looks up a pid by port in the TCP or UDP table and then looks up the process entry. If the pid is not found, the entry is not found, or the map insert fails, it just returns, and those bytes disappear. The existing test even pins this down as "dropped". I want a single `ProcessInfo` for that traffic, kept beside `m_mapProcessInfo` and filled by a small helper from every early return. I keep it out of the map itself so that no executable name can collide with it. It also needs `UpdateSpeed` each tick so that its speeds track like the others. The `iLength()` read also moves above the checks.

The snapshot carries it as a separate field. The engine names it with the localized form of a string that contains a '/', which no executable name can hold. The text output prints it last and only when it has bytes; the JSON output prints it whenever it prints the processes. The test should mix the cases. A no-socket UDP upload, a non-TCP/UDP download and an owner missing from the process list must land in send or receive by direction, and a real flow must still go to curl alone.